Case-insensitive text handling is slow on large lists. Every lower-casing or upper-casing, and every no-case comparison, converts the text to UTF-16 and back, even though nearly all texts are plain ASCII. Filtering also needs a way to ask whether a text, folded to lower case, contains an already lower-cased search term without first building a folded copy of each text. Results must match the existing folding and code-point ordering exactly, in both code pages. That includes mixed ASCII and non-ASCII input, such as "Zebra" ordering before a word starting with "Ä".

Today `foldCase` runs every input through `ansiToWide`, walks the code points with `forEachCodePoint`, folds each with `foldCodePoint`, appends UTF-16, and converts back with `wideToAnsi`. `ansiCompareNoCase` is heavier still. It lowers both sides, converts both results to UTF-16 again, and then compares by code point. For ASCII, which is the same bytes in either code page, all of that allocation and conversion is wasted, because each byte is its own code point.

I will add a cheap `isAscii` check that ORs all the bytes together and tests the result against 0x80. In `foldCase` the ASCII path copies the string and folds each byte in place. It still calls `foldCodePoint` rather than a hand-written table, so the upper/lower flag and the locale-based result stay exactly what they were. Only the UTF-16 round trip goes away. The compare path runs only when both sides are ASCII. There, lowering A–Z by hand and comparing unsigned bytes gives the same order as code-point comparison, and a shorter common prefix orders first. If either side has a byte of 0x80 or above, it falls back to the existing code, so an ASCII word against "Äpfel" still orders by code point.

The new contains query folds only the text, never the term. Non-ASCII text falls back to `ansiToLower(text).find(lowered)`. ASCII text gets a naive scan that restarts at each position, so "aab" still finds "ab". An empty term is always found, and an empty text never contains a non-empty term. A term holding non-ASCII bytes can never match folded ASCII text, which is correct, so "Strasse" does not contain "ß". A term that is not lower case, such as "Harbour", does not match, because only the text is folded. The header needs a declaration and a comment saying the term must already be lower case. The tests should cover each of these cases, plus the mixed-script ordering and the empty-against-empty compare. Callers that currently lower and then search probably want switching to the new query, which still needs a look.